The statistics window builds a full statistics report several times for each refresh, and every build runs the fixed-sample goodness-of-fit test. That test may simulate thousands of tables, and the window never uses its result. The window is watched while the counts grow, so only the running evidence means anything there. A fixed-sample p only has a meaning when the number of rolls was set in advance. The window should stop paying for that test and should build the report once per refresh. The JSON output of the command-line writer carries no fixed-sample p either, so it should skip the test as well.

Right now `figures_refresh` calls `statistics_report_make` and then calls `detections_refresh`. That function builds its own report again, and when a detection is missing it calls `detections_compute`, which builds a third one just to read `tables_tested`. Each build runs `goodness_of_fit` for every digits and colors table of every die. The window does not show the fixed-sample result. It reads counts while they grow, so a p-value computed for a fixed sample size would be misleading anyway. The cost is real, and it buys nothing.

I'll give the report builder a way to skip the test. The builder takes a `fixed_sample_test` choice that defaults to `include`, so other callers keep their behaviour. `table_make` then leaves `fit` empty when the choice is `omit`. In the window, one private `report_make()` passes `omit`, with a comment saying why. `detections_refresh` then takes the report as a parameter, and `detections_compute` takes only the `tables_tested` count it actually needs, so neither builds its own report. `figures_refresh` passes its own report through. The queued completion lambda and `detection_take` have no report at hand, so they call `report_make()`. Each of those is one cheap build now, not up to two expensive ones. I could instead have cached a report on the window. That would raise the question of when it goes stale as counts arrive, so threading the report through the calls is simpler. The header declarations change to match.

In the command-line writer, the JSON branch has no use for `fit`, so it passes `omit`, and the text format keeps `include`. I should also check the Holm-adjusted p field that sits next to `fit`. If it is derived from the fit p-values, it probably becomes meaningless under `omit`. Anything that reads it, including the JSON writer and anything else in the window, needs a look so it does not show a stale or default value. The comment on `fit` should say it stays empty when the test is omitted.

For tests, I want a report made with `omit` to leave `fit` at its default on every table. The same report should also keep its rows, evidence, verdicts and `tables_tested` identical to one made with `include`. The default argument should still produce the fit. Detection keys, and so cache hits, must not change, because `tables_tested` comes from evidence alone.